The program can follow only the JACK transport as its source of time. Following another kind of source, such as an incoming MIDI clock, is wanted. When following cannot start, the reason should be reported on its own, apart from transport-lead problems, and the window should still open.

Today `Outputs` holds `followedTransport`, and its failure reason goes into `transportWhy`, the same string used for leading. That only works because lead and follow are exclusive branches in `discoverOutputs`. A followed MIDI clock has nothing to do with the JACK transport, and could probably sit beside a transport lead. So I am turning the member into a general `followed` of type `engine::FollowedSource`, with its own `followWhy`. Both discovery paths then write the follow reason there. The no-JACK stub keeps its message, "JACK transport follow needs a JACK server, which this system has not".

`runProgram` must print `followWhy` along with `clockWhy` and `transportWhy`. `startWindow` and `StartedWindow` take the new name. In `StartedWindow` I am declaring `followed` first, so it is destroyed last: after the machine, whose step clock reads it, and after the clock and lead ports. A test should pin down this case: without a server, a follow request leaves `followed` null, fills `followWhy` and leaves `transportWhy` empty.